When the disk fills while a server reply is being saved, the truncated reply file is still handed back and read as if it were complete. That makes a short page look truncated, or a check look answered. A reply that could not be stored in full should be treated like a reply file that cannot be created.

Today FetchReply opens the reply file, calls ReceiveToFile, then FinishRewrite, and returns only the descriptor. Callers can tell "could not create" apart only through IsOpen. A write failure partway through, such as a full disk, is lost. The file stays open, and the verify worker later compares a short body and reports it as Truncated, which blames the site instead of the local disk. I want FetchReply to return the open file together with a flag saying every byte landed. Receiving then goes through a helper that returns that success, probably ReceiveReply, which still needs writing or checking. Closing the descriptor on failure would also work, but it hides why the file failed, and callers may still want the file.

Every caller has to change. VerifyFolderWorker and CheckSiteWorker treat a reply that is not whole as fatal, the same as a missing file, so they call ReplyFileFatal. PassSite skips the file silently, as it already does for an unopenable reply. The same gap exists where the body is copied out during comparison, so BlockWriter should remember a failed WriteAll, and CompareBody should report it. Tests should simulate a short write and check that each caller takes the fatal or skip path rather than reporting a truncated page.